Sites can be given a search page path, but there is no way to say where a single hit's own page lives, so that page cannot be opened for a hit. A site's settings need a `detail` key holding a path with `{hash}` in it. The program should check that path when it reads the settings and explain in Chinese what is wrong with a bad one, so the user can fix it.

Right now `page_path_problem` checks the search page path and the field patterns have their own check, but nothing vets a detail path. The settings reader will store `layout.detail_path` from a new `detail` key, and it needs a checker next to `page_path_problem` that gives a message for the user, or nothing when the path is fine. An empty path is fine because it means the site has no such page. Otherwise the path must start with '/'. The address is handed to the shell as it stands, so each byte must be printable ASCII: no space, control byte or byte from 0x7F up, and none of `"<>\^`|`.

Braces are a special case. They may only form `{hash}`, so a '{' must begin that placeholder and a '}' must end one. For the '}' check I compare the six bytes that end at it, and I guard `i < 5` so the substring never starts before the path. After the scan I count the placeholders with `count_of` and require exactly one. The message for the wrong count says whether there are none or how many there are. Tests should cover the empty path, a missing slash, a stray '{' or '}', `{hash}` twice or not at all, a space, and a non-ASCII byte.